The result tooltip in the main window reaches into the judgement's optional insights and its warnings directly. That ties the UI to the engine's internal layout. The figures and report helpers are moving out of the engine. The tooltip should follow the judgement's own accessors and keep the same wording, shown or cleared in the same cases.

Today Kelvory::KeepInsights checks judgement.insights and clears the tooltips when that is empty. Otherwise it builds the summary from JudgementFigures(judgement) plus judgement.insights->warnings. The judgement is being reshaped. Finished() becomes the single test for whether figures exist, warnings come through a JudgementWarnings helper, and JudgementFigures now returns something whose full list is reached through All(). The headers also move from engine/ to figures/. This file has to follow all of that, or it stops compiling. I could keep a separate insights check alongside Finished(). That would duplicate a condition the judgement now owns, and the report and details window are dropping theirs the same way.

The edge case is an unfinished judgement. It must still call ForgetInsights and return early, so no stale tooltip stays on Label6 or lblResult. A test should pin down that the tooltip's first line matches the report's summary line for the same counts. The insights test probably already does this through SummaryText with All() and JudgementWarnings.